The interrupt hook on reads accepts only a plain function pointer, so it cannot carry any state. The Python bindings need a handler tied to the call's own interpreter lock so that Ctrl-C and other signal handlers can run while a read waits.

Today byte_source stores an interruption_handler, a bare void (*)(), and read_once calls it, if not null, after each EINTR before retrying. owned_descriptor likewise takes a function pointer for its open loop. That suits a global run_signal_handlers, but the Python side now needs to reacquire the specific interpreter_lock the call released, and a pointer cannot capture it. A static or thread-local holding the lock would also work, but it is hidden coupling. So I switch to a callable that can capture state: the shared interrupt_handler type, probably std::function-like and declared where read_options lives, so that one type runs from the options down to the source.

The constructor takes the handler by value with an empty default and moves it into on_interrupt_. Null checks become boolean tests, so an empty handler still just retries. owned_descriptor takes it by const reference. The Python lambda captures lock by reference, so the lock must outlive the read, which it probably does since it belongs to the call. A test should interrupt a read blocked on a FIFO with a signal, confirm that the Python handler runs and that its exception ends the read, and confirm that with no handler the read retries.